When the operator names an engine or point address in the engine or points editor, the name is probably kept exactly as typed. The time table file trims its values and holds one line per value, so a name with blanks around it or a line break inside comes back different after saving and loading. It can also sit beside an existing name ("Shunter " next to "Shunter") and turn into a duplicate after a reload. A typed name should be taken in the form the file will give back, and compared with the other names in that form. A clash should be refused with the usual "already in use" warning.

Today both editors take the name from the "Engine Name" input, which asks "Enter Engine Name :", and probably store it as typed. Any check against the other names would then compare raw text. The file side works differently. Values are trimmed on reading, and a line break would end the value. The other work in this round also flattens comments and names onto one line when writing. So the name on screen and the name after a reload can differ. Two entries that look different now can become one name later, and a pasted "Yard\nAddress_6=Evil" only survives as "YardAddress_6=Evil".

I want the name cleaned before it is taken. That means trimming blanks and tabs and dropping CR and LF, in the same way the writer flattens text. The duplicate test then runs on the cleaned name. Cleaning only at write time is not enough, because the duplicate would already be in the list. Refusing any name that has blanks or breaks would just annoy the operator, since the file can carry the cleaned form. When the name is refused, the entry keeps its old text ("4" for the fourth row) and the table is not marked Modified. When it is accepted, the cleaned name is stored and Modified is set. The comparison has to treat "sHUNTER" as a clash with "Shunter", so it ignores case. The warning should quote the cleaned name. I still need to check what happens when cleaning leaves an empty string.

The test is data-driven over both lists, the engines and the points. It sets entry 3 to "Shunter", selects row 3 and types a name into the dialog. It covers a trailing blank, blanks around a name in another case, a CR LF inside a name, a new name with blanks, and a new name with an embedded key-like line. For each case it pins down the stored text, whether the warning appears, and whether Modified is set.